The sheet scripts that drive the printer's tree page from a file of user actions can only switch tabs, pick items, choose options, spin, tick check boxes, click and check values. They cannot reach the tree's context menu, type into a text item, or ask for help. These parts of the page go untested, and a help request would open a real help window in an unattended run. The runner also accepts only the document sheet, so other host sheets cannot be scripted. Scripts should be able to do all of this, with help requests reported on the output, for any host sheet.

Today `ReadAction` accepts a one-argument form only for tab, item, choose and click, and a bare form only for check. `ScriptRunner::Perform` turns these into UI actions against the visible sheet. So a script has no way to open the item list's context menu, put text into the text editor, or press F1. `RunSheetScript` is also typed to `DocumentSheet`. That type now derives from a common `HostSheet`, which carries `Run` and `Sheet()`, and `SheetOutcome` has moved with it. The runner only needs those two members, so I'll retype it to `HostSheet&` in both the declaration and the definition, and include the new header in place of the document sheet's.

I'll add three verbs. "menu" and "type" take one argument and "help" takes none, so the parse conditions just get wider. The header comment listing the verbs has to follow.

For "menu", I look up the tree's item list (`IDC_TREE_ITEMS`) and perform `OpenContextMenu` on it. A popup menu appears asynchronously, so I poll snapshots up to `kWaitTries` times with `kWaitStep` sleeps, the same pattern the runner already uses. I treat the last top-level window as the menu only when its class is `#32768`, the system popup-menu class. I match the entry with `EntryNamed` over the `Plain` texts, as `ChooseIn` does. If nothing matches, I must not leave the menu open, or the sheet stays captured and the rest of the run hangs. So I press Escape before returning an error that lists the entries that do exist. If no menu ever shows, the error says so.

For "help", I press F1 on the item list rather than calling a help method directly. That way the page's real F1 handling runs. A real help window is wrong for a script, though. Following the `ReportingPrompt` pattern, I install a `ReportingHelp` `HelpService` for the length of the run. It prints the topic's context number and page to the output stream, and its `CloseAll` does nothing. The previous service is restored after the actions' thread joins, next to the prompt restore.

For "type", I look up `IDC_TREE_TEXT` and send a `TypeText` action with the widened argument. If that editor is not visible, the current item takes no text, and I say exactly that.

Edge cases come next. Both "menu" and "help" fail cleanly with "no tree on the page shown" when the tree page isn't current. Escape is sent without a window handle, so it goes to whatever holds focus, which should be the menu. I also note that a restore on an early-return path would be skipped. That needs a look if `RunSheetScript` can return before the join, though the visible flow restores both services before checking `bRan`.

Tests should pin down several things. A script with "menu <entry>" should choose the right entry. An unknown entry should produce the listed-entries error and leave no menu open. "type" into a text item should change the row's value. Against an item without a text field it should give the stated error. "help" should print a "help: topic N (page)" line. The parser should reject these verbs with the wrong argument counts.